Startup is slow for people who have many saved titles. The titles page builds every stored title, each one an engine object with a rendered icon, as soon as the project's engine is attached. This happens even when the first screen shows another page. Adding a title is also sluggish, because each addition rewrites the whole settings file. Stored titles should only be built once the titles page is actually used. Additions should not stall the page. A view that never showed its titles must leave the stored ones untouched.

Right now setEngine clears any titles made on a previous engine, stores the new engine, and calls loadTitles and selects the first item. So every start builds all the stored titles. Each one is a "2D-Text" object whose icon has to be rendered, and with hundreds of them this takes a good part of startup even when the user never opens the titles tab. saveTitles also ends with writeFile. Since addTitle saves after each addition, every new title flushes a possibly large settings file to disk while the page waits.

I'll defer loading. setEngine will only clear titles made on a previous engine, record the engine and reset a per-engine flag, and it loads immediately only if the view is already visible. A new public loadStoredTitles will load once per engine and do nothing without an engine. showEvent and addTitle will call it, and the titles view's attachProject will call it when visible. Setting the flag inside loadTitles covers both paths. The flag also guards saveTitles. A view that never loaded would otherwise delete every "TextObject" group and write an empty list, and that includes the destructor's save. That risk is why I'm not just loading lazily and leaving the saving logic alone. addTitle has to load first so the new title goes behind the stored ones and the following save writes all of them. For the disk cost, saveTitles will only write into the settings object and drop writeFile. Whoever owns that object presumably saves it later and at exit; I still need to confirm that it really does.

For tests, cover three cases. A hidden view with an engine has no items and leaves the stored groups intact. Adding to a hidden view yields stored titles plus the new one. Showing a hidden view loads them. The round-trip test now has to close the settings object so it gets saved before reopening. It's also worth adding long texts and texts containing "$".